Each handler has its own Execute method that maps method names to Add, Update, Remove and Get through a copied chain of string comparisons. That boilerplate is repeated in every handler and easy to get wrong. Route-filter requests should keep reaching the same operations, with unknown methods still rejected, but without that per-handler switch.

Today CRouteFilterHandler::Execute reads request.LocalName() and compares it against addRouteFilter, updateRouteFilter, removeRouteFilter and getRouteFilter. It calls the matching member, or throws CUnknownMethodException with request.Name(). The same shape appears in the DDI, CSS, Dialcore, DevicePool, DialPlan, DialcoreGroup, Location, DialPlanTag and Region handlers. Region is the odd one: it maps updateRegionMatrix to UpdateMatrix. So I am moving that mapping out of the handlers into a single place, probably a registration table that binds each method name straight to a member function. I am not polishing the switch in each file. Once that is done, Execute has no purpose in this file, and Add, Update, Remove and Get stay as they are.

Other pieces must change at the same time. The header declaration of Execute, and likely any base-class virtual, has to go. Whatever table replaces it must still raise CUnknownMethodException for unregistered names. A test should check that each of the four route-filter method names reaches the right operation, and that an unknown name still throws with the same exception.